There is no way to watch the memory use of a long-running game from outside the process. When a session runs for a long time, we cannot tell whether the garbage collector's heap or the process's resident memory keeps growing. The loop should report both figures about once a second, in a form that is easy to grep. This should only happen when the user opts in through an environment variable (QUILLET_MEMLOG=1), so that normal runs stay quiet and pay nothing for it.

Right now VoGlfwGame::BeginRun opens the window, and RunPass polls events, returns false once the window is closed, and then handles the iconified, unfocused and normal cases. Nothing in that path says anything about memory. The natural hook is RunPass itself, right after the window-open check, because every live pass goes through there. Passes that return early because the window is closed never reach it. I read the environment variable once in BeginRun and keep the result in file-local state in an anonymous namespace. That way the per-pass cost is just one bool test. I also seed the first deadline there from _platform->Time() plus one second.

For the figures I print gc_alloced_bytes from the collector. Resident size comes from the second field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file can't be opened or parsed, rss falls back to 0 rather than failing. This is Linux-specific, which is acceptable for a debug aid. Output goes through voPrint so it lands with the rest of the game's output.

The scheduling needs care. I advance the deadline by one second so the cadence doesn't drift. However, if the loop was blocked on events while nothing was due, or suspended, the deadline could fall far behind. Without a fix it would then emit a burst of lines to catch up, so in that case I reset the deadline to now plus one second. The log only fires when a pass actually runs, so a blocked loop logs nothing until an event arrives. Only the exact value "1" enables logging. A test should check that no lines appear without the variable, and that with it there is about one line per second.